In the panel editor, a radio button copied from a group and pasted next to that group's buttons does not join the group. "Add Radio" beside a button of a group does not join it either; it starts a group of its own. Users building a choice want the new button to become one more option of the same group. It should carry the copied label, take the next free value, and sit right after the current button. The grown group must also survive saving and reopening the panel, so that setting the define to the new value checks the new button.

Today pasteElement finds the target container and takes an XML copy of the copied element before anything is added. It reads that copy into the container, starts polling, bumps m_pasteCount, and then compares the container's children before and after. Whatever is new gets moved to pos and gets tree items. A group is saved as one element of the container that holds it, so a single radio button probably has no standalone form to copy. Going through the XML therefore cannot make the button a further member of its existing ButtonGroup.

I will add an early branch to pasteElement. It applies when the copied object is a QRadioButton whose group() is a ButtonGroup, and when the nearest Container among the button's parents is the paste target. A small containerOf helper walks up parentWidget() to find that container. In that case I create the button through a shared addRadioToGroup. It picks the first number, counting up from the group's size, that no member uses as "userData", and records a radiobutton with that label and value. createElementByType and addElement use the same helper, passing the group of the current radio button, so Add Radio behaves the same way. The pasted button is named after the source's objectName with "_Copy" and m_pasteCount appended. A paste into a different container still takes the normal XML path, because a group cannot span containers. The placement tail of pasteElement moves into placePasted so both paths share it. If creation fails, no new child appears, and placePasted should then return null.

A test should paste twice from the "On" button of a two-button group. The new buttons should get ids 2 and 3, userData "2" for the first, the text "On", and a container index one past the source. Add Radio beside a group button should make a fifth button valued "4" in the same container, while Add Radio on a container should leave the group alone. After save and reopen the group should hold five buttons valued 0 to 4, and setting MODE to 3 should check button 3.